When a note sheet such as the files, images or links sheet is closed, keyboard focus does not reliably go back to where it was before the sheet opened. This leaves the user unable to keep typing or navigating without clicking first. Closing any note sheet should return focus to the widget that had it before.

presentNoteSheet builds the sheet as a window-modal dialog with WA_DeleteOnClose. It connects finished only to a debug log line and then calls open(). Nothing records which widget held focus before the sheet appeared, so after the dialog is deleted Qt picks whatever it likes, or nothing at all. The same gap exists where NoteCommands presents sheets: in guarded(), and in present() for the sheet built with the workroom flag. A fix that lives only in this function would leave those paths broken.

I'd rather have one shared helper, handFocusBackOnClose, in an app-level FocusReturn header. Each call site attaches it to the dialog before open(), instead of copying focus bookkeeping into every place. The helper probably captures the focused widget when it is attached. It has to cope with that widget being destroyed while the sheet is up, and guarded() can receive a null sheet, so it should tolerate null. A test should open a sheet from a focused widget, close it, and check that focus is back on that widget. It should also check the case where the widget was deleted in the meantime.